When the window system moves our main window on its own and only reports where it ends up, the window never snaps to the screen edges. Snapping only works while the program follows the drag step by step. A window put down just short of the work area's edge, or partly past it, should come to rest flush against that edge, the same as a window dragged there.

Today EdgeSnap only works through dragTo and moving. Both take the pointer position and adjust each proposed placement as the drag goes on. When the window system carries out the move itself, the program sees only the final rectangle and has no cursor track. So nothing pulls the window in. I want a static dropped(window, workArea) that applies only the pull rule to the final rectangle. I won't fake a cursor and push the rectangle through moving, because the pointer plays no part here. Instead I reuse nearEdge and farEdge with zero offsets. I reset the snapped flag before each edge so every edge is judged on its own. The window's size must stay the same.

The tests should pin these cases down:
- A window in the middle stays where it is.
- A single edge just inside the snap distance is pulled in, while the other axis, at a distance of 20, is left alone.
- A window past an edge, including past two edges at once, is pulled back in.
- A wide window sitting 20 from both sides stays put.
- A work area that does not start at the origin works, which shows the rule is relative to the area's edges.

Hooking this into the running program needs a WindowEdgeSnapper owned by Program. It also needs a window-level test checking that a real move near the left edge ends flush and updates frmSQD.